Reading one field of a saved address record back from the user's address file is coded inside this test file alone. Other Address Book desktop tests need the same read-back check. They should be able to use one shared helper that takes the file's location, rather than each copying the table walk.

Today SavedAddressField here does all the work itself. It opens a CAddrTable on UserFolder()/address.dat and walks the records with a CAddrIterator. It skips any record whose last name differs or that IsRecordValid rejects, and returns the wanted field. If the table won't open it returns "(unreadable)", and if no record matches it returns "(none)". The shared test header already holds the Address Book's person-like actions (the Category click, RunSyncMgr), so the read-back belongs there too.

I'm moving the body into addressbook_test::SavedAddressField. It takes a std::filesystem::path so it isn't tied to one folder. The header needs <filesystem>, CDbIterator.h and TabulaGlue.h for the iterator and OpenTable. The local function stays as a thin wrapper that passes UserFolder()/"address.dat", so its callers don't change. Behaviour must stay exactly the same: the same two sentinel strings, and deleted or invalid records still skipped. The existing tests using this helper should keep passing unchanged, and that is what pins it.